A corrupted zlib checksum in a compressed SWF should always be reported as "incorrect data check". Today the tests only check this for a small file. When a file is read in pieces, the compressed data can end just before, exactly at, or just after the point where one piece of roughly 256 KB gives way to the next. Those cases are not covered, so a mistake in handling a checksum that straddles or follows a piece border could go unnoticed. The error should be the same from memory, from pieces, and tag by tag, wherever the data ends.

`BadInputGivesClearErrors` builds a fixed C array of cases, each with a `const char*` name, file bytes and an expected message. Each case is then run three ways: from bytes in memory, from a file read in pieces, and from a file read tag by tag. The only checksum case is `badSum`, a small compressed file with its last byte flipped. Its data ends far from any piece border, so the piece reader never meets a checksum at the edge of a read. The comment I am adding says the borders of interest are around 256 KB. I want every end position from 8 + 262144 − 4 to 8 + 262144 + 4. That places the four checksum bytes wholly before the border, split across it, and wholly after it.

To hit those sizes exactly, the compressed size has to be predictable. With normal deflate it is not. So I give the `Compress` helper a level argument that defaults to `Z_DEFAULT_COMPRESSION`, which keeps existing callers unchanged. It passes the level to `compress2` in place of `compress`. Level 0 gives stored blocks, so the output grows with the input almost byte for byte. I fill a 263000-byte buffer from a simple linear congruential generator so the content has no structure. For each target end I grow the tag body from n = 261000 until the file reaches that size. I keep n between targets so the search only moves forward. Stored blocks add a header each time a new block starts, so the size can jump past a target. Rather than assume it cannot, I assert the size equals the target exactly. If the layout ever shifts, the test fails loudly instead of quietly testing the wrong size. I looked at hard-coding each n, but that would tie the test to zlib's block layout and to the tag header size.

Generated cases need generated names, so `name` becomes a `std::string` and the cases become a `std::vector<Case>`. The brace-initialised list stays as it is, and each border case is pushed with a name that includes its end position, so a failure says which size broke. The test then runs the whole vector through all three reading ways as before.

I also qualify `testing::TempDir` and `testing::ReadAll` as `yel::testing::...`, here and in the corpus test. Plain `testing` can probably resolve to the test framework's namespace, so I spell out which one is meant.

In the body reader, running these sizes can probably reach `Read` or `Input` with nothing left to copy. Then `memcpy` gets a zero count, and the source pointer may not point at live data. Calling `memcpy` like that is still undefined behaviour. So in both places I copy only when the count is above zero, and nothing else in those functions changes. The test should pin down that each of the nine ends gives "incorrect data check" in all three ways, and that the exact size is actually reached.